The float formatting routines each spell out their own handling of NaN and the infinities, and the copies are identical. If one ever drifts, for example a different spelling or sign handling, display, debug and fixed output would disagree on the same value. The behaviour should be defined once, so that every form writes "NaN", "inf" and "-inf" consistently. Output stays exactly as it is today.

Right now `display_float_of`, `debug_float` and `fixed_float` each open with the same two checks. `std::isnan` returns "NaN", and `std::isinf` returns "-inf" or "inf" depending on whether the value is below zero. Only after that does each one go its own way, with `shortest_decimal` for the first two and a buffer sized from `decimals` for the third. These are three copies of one rule, so a future edit to one would silently make the forms disagree. I want a single templated helper that returns the text for a non-finite value and nothing otherwise, and each caller returns early when it gets something. Returning `std::optional<std::string>` reads naturally at the call site and keeps the finite path where it is, so I need to include `<optional>`. A predicate plus a separate text function would need two calls and could still drift. A helper that took the finite formatter as a callback would mean reshaping the three quite different bodies for no gain.

Edge cases are the same as before. NaN of either sign prints "NaN", negative infinity prints "-inf", and positive infinity prints "inf". In `fixed_float` the check still runs before `decimals` is clamped. A test should pin these three strings for each of display (float and double), debug and fixed, so any later divergence shows up.